Startup is missing several things. The app never launches its update machinery, so updates are never checked or applied. Temporary files left by a save that a crash or power cut interrupted stay beside the wallet file. A command that has not been given permissions can still be registered without anyone noticing. Launching from a handoff link ignores where the link points. Automation runs need a way to turn off navigation guarding, and normal runs must never lose it.

Today main manages WalletStorage, HardwareState and AppUpdates, registers host commands and plugins, builds the description, then sets only options.automation before gtk_init_check. Nothing drives AppUpdates, and nothing clears leftover temporary saves. The window always loads index.html with no query, and nothing checks that each registered command has an entry in the permission grant table. I want all of this handled at startup, where the pieces are put together.

I'll keep the reference that state.manage gives back for AppUpdates and build an update service from it, HardwareState and the full argv. That way the service sees the original arguments before GTK may strip any. Right after the services are managed I call remove_interrupted_saves on WalletStorage. It locks its mutex, does nothing once poisoned, and skips a missing or empty data folder, so it can run before any command does.

The grant check runs after plugins register, because plugins add commands too. It runs against dispatcher.names() and comes before the description is built. If any command lacks a grant, startup stops with a message naming the first one and returns kDescriptionFailedStatus, as the plugin failure just before it does. I pull the handoff query from argv without the program name and also before gtk_init_check. MainWindow appends it to the index.html URI. Unguarded navigation needs --automation and --test-unguarded-navigation together, because a test flag alone must never skip the navigation policy.

Tests should cover these:
- startup fails when one command has no grant entry;
- the unguarded option stays off without --automation;
- a handoff argument becomes the start query, and no argument leaves it empty.